Results delivered through the Sling engine can arrive altered, and nothing warns about it. Today the delivery step refuses a text value that holds a NUL character, but a carriage return passes through and is silently changed on the way: CR LF lands as LF, and lone carriage returns can turn into line breaks. A column name that contains a single or double quote also breaks the engine's statements, either with a syntax error or by leaving a DuckDB process waiting. Both cases should fail up front with a clear message that names the model and column and tells the user what to change.

Right now `deliver` calls `refuse_nul_text` before branching on the target type. That function gathers the VARCHAR columns of the Parquet result and runs `core::parquet_nul_probe` on a private DuckDB connection. The probe is a one-row query with one `bool_or(contains(col, chr(0)))` per column. If any value contains a NUL, the function raises with the column name and a `replace(col, chr(0), '')` hint. It handles only NUL and only values. Column names are never examined.

The Sling engine reads our result as the CSV text DuckDB prints, and its reader normalises line endings. Every CR LF turns into LF. Once it has seen two carriage returns with no line feed between them, every carriage return becomes a line break. No engine setting turns this off, so a value holding chr(13) cannot arrive byte for byte whatever the target. Column names are a separate issue: the engine writes them into its statements without doubling quotes. An apostrophe or double quote in a name therefore either fails to parse or leaves DuckDB reading an unterminated literal. In both cases refusing early is better than a corrupted load or a hang.

I could add a second probe just for carriage returns, but that means a second scan of the file. Instead I'll generalise the probe into `parquet_character_probe`, which takes a list of code points and emits one `bool_or(contains(...))` per column and character, ordered column-major. The Python-facing side keeps one table, `kRefusedCharacters`, where each entry holds a code, a readable name and a description of what happens to it. The message is then built from those fields, so NUL and CR read consistently and adding another character later is a one-line change. The reader of the result has to walk the columns and characters in exactly the order the probe emits them, using a single running index into the fetched row. That ordering is the one coupling I have to keep straight. The old `parquet_nul_probe` and its declaration in the header need to go, and any other callers have to move to the new function.

The quoted-name check needs no query at all. `parquet_columns` already gives me names, so `refuse_quoted_names` just looks for `'` or `"` in each name. The message shows the name through `core::quote_identifier`, which is why the file now has to include `cache_sql.hpp`. I run this check before the text probe, because the probe itself puts column names into SQL. `quote_identifier` should handle them, but a name problem is the more basic failure and should be reported first. Both checks run before the branch between bucket and database targets, so they cover every adapter. That matches the engine-wide reasoning behind them.

Edge cases. A result with no VARCHAR columns still returns early from the text check, while the name check looks at every column regardless of type. A NULL value leaves `contains` NULL, and `bool_or` ignores it, so NULLs don't trigger a refusal. Only the first offending column and character is reported. That is enough to direct the user to a fix. The hint message stays valid SQL for both codes because it uses `chr(n)` rather than a literal.

Tests should pin down several things. A value with a lone CR, and one with CR LF, are both refused with the carriage-return message and the `replace(col, chr(13), '')` hint. NUL is still refused with its old wording. With two text columns, the error names the right column, which proves the index ordering. A column named with an apostrophe, and one named with a double quote, are refused before any probe runs. A clean result with LF-only text is delivered as before.